The legal checks over a company's apportionment parameters (additions, exclusions and compensations of IRPJ and CSLL) say nothing about the ECF codes the rows now carry. A row with no code, a row whose code is missing from or no longer valid in the current layout's dynamic table, and a row whose code is for another entry type (for example, an exclusion coded as an addition) all go unreported. These should be reported when the checks run, with messages that name the M300A or M350A table, so they are corrected before the ECF is filed and not rejected at filing.

The checks module builds a `Company` snapshot in `load`. It holds parent rows, rates, accounts and DRE items. Each check is a plain function over that snapshot, and `checks()` lists them with an id, severity, legal reference and runner. The ECF codes now live beside the additions rows, one code per NRSEQPARAMAPU. The ecf module exposes `taxTable`, `tableOfTax`, `entryTypeOf` and `entryTypeName`. Nothing in the checks reads any of that, so a coding problem only shows when the ECF is filed.

The snapshot needs three more pieces. The first is a map from row number to code, taken from the parameters' `ecfCodes` packet, with the number read through `wholeNumber`. The second is the lines of both tax tables (IRPJ and CSLL), grouped by tax '/' code. One code can have several lines with different validity spans or kinds, so each key maps to a vector. The third is the reference year. I take `QDate::currentDate().year()`. Tying the year to a filing period would be more exact, but nothing in the snapshot carries one yet, and "valid this year" is what an operator expects from a check run now. I load everything once in `load` rather than querying per row, which fits the way the other checks work only against the snapshot.

I split the work into three checks, not one, because they mean different things and deserve different severities. A missing code is an Aviso: rows written before codes existed have none, and the operator can still add them. A code absent from the table or outside its validity is an Erro, because the ECF would reject it. A code whose table line is of another entry type is also an Erro. That case happens when a row's type changes after it was coded. For all three, item rows (`isItem`) are skipped, since only additions, exclusions and compensations get codes. All three share one reference string naming records M300 and M350 and their dynamic tables.

There are edge cases in the validity check. A code with no lines at all gets its own message saying it is not in the table of the layout in use, and the check skips the validity spans. Otherwise the row passes if any line is `validIn` the year. When none is, the message lists every span. An open end reads "a partir de …" and a closed one reads "de … a …", with the ISO dates shown in dd/MM/yyyy. In the type check, an empty line set is left to the validity check so one problem is not reported twice. A row passes if any line is kind "E" with the wanted entry type. Compensations map to loss compensation through `entryTypeOf`. If no line is an entry line, the message reports the kind of the first line. Otherwise it names the entry type of the first entry line.

Other parts change with this. The transfer code has to carry codes in and out (getCodECF in a file) and recheck them against the receiving database with `checkCode`. The test fixture needs a way to code a row through setCodECF.

Tests should pin down each check against a pair of rows: the one that trips it and the one that does not. For SEM_CODIGO_ECF, an uncoded CSLL addition is reported and a coded one is not. For CODIGO_ECF_FORA_DA_VIGENCIA, give a code an end date in a past year, which must produce "não vale em". Deleting a code's line from TABELAECF must produce "não está na tabela dinâmica M300A". For CODIGO_ECF_TIPO_DIVERGENTE, an exclusion coded with an addition line is reported, while a correctly coded row stays silent.